Fields whose type is chosen by an OID, such as certificate extensions, PKCS#9 attributes and PKCS#12 bag values, have no single call that turns the OID and the raw octets into a decoded object. Callers have to look up the registry row, build the object, decode it and handle unknown OIDs themselves. I want one entry point that decodes a field from its OID and octets. It should return the row's application type, keep unrecognised or factory-less values intact along with their OID, and hand out nothing when decoding fails.

Today the pieces exist separately. `CreatePduByOid` maps an OID to a registry row's object and application type, and returns `E_NOTIMPL` when the OID has no row or the row has no factory. `CVQUnknownOpenType` can hold an `encoding` buffer and a `typeOid`. Nothing ties them together, so each caller of an OID-keyed value probably repeats the lookup, the decode and the fallback. I will add `DecodeValueByOid` beside `CVQUnknownOpenType`, with its declaration in the same header, so every caller gets the same behaviour.

The flow is as follows. If `CreatePduByOid` returns `E_NOTIMPL`, the function builds an unknown holder, copies the bytes and the OID into it, and reports application type 0. Any other failure is passed straight back. On success it calls `DecodeBytes` with load set, and if the decode fails it deletes the object. On every failure path `*object` stays untouched. Since callers may initialise it to null, that means "nothing handed out". `apptype` is optional. Null `oid` or `object` gives `E_INVALIDARG` after the runtime check. Allocation failure gives `E_OUTOFMEMORY`. The fallback reacts to `E_NOTIMPL` only, so a real decode error never becomes silent pass-through.

The test drives four cases through a table. The first is key usage (551d0f) with a BIT STRING, which should give application type 601 and keyEncipherment set. The second is the same OID with an OCTET STRING. It must fail with 0x80780002 and leave the object null. The third is an OID with no row in the certificate table, and the fourth is a PKCS#12 row with no factory. Both should come back as an unknown holder with application type 0, the exact input octets and the same dotted OID. The test starts apptype at 12345, so it shows the value is overwritten.